The print-contract tests, like the listing-print and PDF-export tests, each carry their own copy of the code that runs pdfinfo and pdftotext. The copies differ: one returns nothing on a failed run, another ignores the exit code. The code under test still uses the old terse class names and capitalised method names, while the rest of the codebase is moving to descriptive names and lower-camel-case methods. I want the tests to share one consistent way of reading PDFs and to follow the new naming, with every behaviour they check left exactly as it is.

Today this test file defines three helpers in an anonymous namespace, all built on RunTool. RunTool starts a process, waits up to 30000 ms, and returns an empty string if the wait fails or the exit code is nonzero. PageCount matches "Pages:" in pdfinfo output and returns -1 when there is no match. PdfTitle pulls the trimmed "Title:" line. PageText runs pdftotext on a single page and calls simplified(), so a phrase that wraps across lines can still be found. The export test has near-copies named Tool, InfoField and PageText, but its Tool never checks the exit code. The listing test has its own bounding-box word parser and a layout-text dump. Three copies that each handle failure differently are why I want one shared place for all of this.

I'll move these into a shared support header under tests/support and have each test use it through the testsupport namespace. Here that means pdfPageCount, pdfPageText, and a generic pdfInfoField that takes a field name. That last one replaces both PdfTitle and the export test's InfoField, so the title check becomes pdfInfoField(pdf, "Title"). The other route the code suggests is to keep the local helpers and only rename them, but that keeps the drift, including the ignored exit code. A single shared copy means a pdftotext failure looks the same in every test.

The things I need to keep from the local versions are these. The page count must come back as something other than a real count when pdfinfo fails, so that ASSERT_EQ(pdfPageCount(pdf), 2) fails loudly instead of passing by accident. Page text must still be whitespace-simplified, or checks like "executed between Draconis Combine" and "located on Planet1;" would break at line ends. The info field must still be trimmed. pdfInfoField builds its regex from the field name, which is harmless for "Title", but I should check that the shared version escapes or otherwise handles the name. I also need to check whether it keeps the early-return-on-failure behaviour from this file's RunTool rather than the looser export variant.

The naming move affects this file in several ways. CRodeDoc becomes ContractDocument and its headers move from doc/ to document/. OnNewDocument becomes resetToUntitled, and SetTitle and SetPathName become setTitle and setPathName. MemorySettings and SettingsStore move to document/, with readNumber and writeText in place of ReadNumber and WriteText. RunPrintContract becomes runPrintContract. CRodeView::PrintListing becomes ListingView::printListingOn, included from view/ListingView.h, and its result must still expose fileProblem. The listing test also needs ContractText and PageGeometry from their new listing/ location. The QProcess and QRegularExpression includes go away here once nothing local uses them. Other test files and their support code, such as shelltest::fillOffers, need the same renames.

The assertions themselves should not change. The reminder warning still appears once per run and the stored offer count is still recorded. Pages still follow offer order and skip unticked offers. Cancel in either dialog still leaves no file, and so does OK with nothing ticked. Overlong fields are still cut and never spill onto a second page. A PDF path that points at the open document, through a soft link or a hard link, is still refused and leaves the document bytes as "document".

Keeping every expectation word for word is the check that the refactor is purely structural: if any test needs a changed expected value, either a shared helper behaves differently from the local one it replaced or a rename changed behaviour. Either way I'd want to look into it before going on.